Channel copying on packed frames is done with OpenCV's generic extract and insert calls in two separate places: luma extraction for detection, and alpha preservation while obscuring. Both paths should use one shared project routine, so the copy behaves the same everywhere and can be tested and tuned in one place.

Today `detectable_plane0` loads plane 0 for the area. When the format has no BGR conversion (`to_bgr < 0`) but has a packed luma channel, it calls `cv::extractChannel` into `images.luma` and returns that. The obscuring code does the same kind of single-channel copy: it saves alpha into a reused scratch image with `cv::extractChannel` and writes it back with `cv::insertChannel`. These are per-frame, per-area copies going through OpenCV's general channel-mixing path, and each caller depends on OpenCV's own handling of strided views and destination allocation.

I'll route every call site through one shared extract/insert pair in a new channel-copy header, with extract taking source, channel index, then destination, and insert taking source, destination, then channel index. The call sites stay one-liners and the argument order reads naturally. Tests should check the helper against `cv::extractChannel` and `cv::insertChannel`. They should cover the depths the packed formats use, submatrix views with row padding, and destinations that are reused or empty. They should also check that inserting alpha back leaves the other channels untouched. Other callers of the OpenCV functions probably need a look too.